A simulated drive's medium file can be left torn when the process is killed in the middle of a flush. The kernel copies a write page by page, so an atomic write's units can end up half old and half new. With protection bytes, a block that straddles two pages can end up split. On reopen such a medium then holds states a real drive never shows. After a kill, every atomic unit should be all old or all new, and every block whole. The offline tool that edits the medium file directly must also see the settled state, not undo it.

Today `writeBlocks` sorts and merges `ranges_` and then writes each merged run in place with `writeAll`, which loops `pwrite` in chunks of up to 1 GiB. Nothing orders these writes against a kill. A SIGKILL between two pages leaves the file holding part of a run. That is harmless for single-block writes whose blocks sit inside one page. It is wrong for an atomic write spanning several blocks, and for blocks that cross a page boundary, which is what a nonzero `protectionBytes` makes likely. `open` also insists that the file be exactly `fileBytes(shape)` long, so there is no place to keep anything extra.

I want the parts that must stay whole to be written twice. First a copy goes past the end of the file, and once that copy is complete and committed, the in-place writes follow. When the in-place writes finish, the copy is dropped. On the next `load`, a committed copy left in the tail is replayed over the blocks and the tail is removed. An uncommitted one is simply discarded, because the in-place data was never touched. I considered writing a whole new file and renaming it, but that copies the full medium on every flush. A separate journal file would mean a second path to lock and keep in step. Staging in the same file's tail keeps one file and one lock. It also only costs extra writes for the ranges the drive marks with `keepWhole`, from `executeWrite` for multi-block units and from `undoSlot` when atomic units are rolled back.

`open` has to accept a tail beyond `fileBytes(shape)` only when it really is a staged copy. A staged copy that is not whole is refused with its own message. A file that is shorter, or longer without a recognisable staged tail, is refused with the old "something else cut or extended it" text. `readOnly` now needs to be kept on the object, probably so that settling the tail never writes through a read-only open. When `writeAll` fails partway, `ranges_` stays as it is and the next flush stages it again. The shape decoding moves into `shapeOf`, and the little-endian helpers move to a shared header so the staging code and other files can use them. `named` and `readAll` become members for the same reason.

The offline tool opens the file with a plain `open` and patches blocks itself. If it ran while a committed staged copy sat in the tail, a later `load` would replay the copy over its edits. So it needs a static `finishStagedFlush(path, error)`. That function reads the header to learn the shape, opens the medium read-write, and settles the tail before the tool touches anything.

To test this I need kills at precise points without racing a signal. `writeAll` asks `allowedBeforeKill` how much it may write. A process-wide atomic budget, set through `killAfterBytes`, counts down the bytes. Once the budget runs short, the write is cut at the page boundary below the limit, taking `kMediumHeaderBytes` as the page size. If that boundary is at or before the offset, the process raises SIGKILL. This models the kernel losing whole pages but never half of one. A negative budget means no kill is planned, and `killAfterBytes` returns the previous value, so a test can learn how many bytes a flush wrote.

The test should fork a child, prepare a drive, plan a kill after N bytes, and flush. It then sweeps N across the whole flush. After each kill it reopens the medium and checks that every atomic unit is all pattern 1 or all pattern 2 and that every block is whole. It should cover write-through atomic writes, a volatile-cache sync mixing atomic and plain writes, protection bytes with blocks straddling pages, and a reset undoing atomic writes. The sweep must also see each change both lost and made.